The port dialog only offers the serial ports found on this machine. A board that sits behind a serial server on the network (reached as rfc2217://name:port or tcp://name:port) cannot be chosen at all, so engineers cannot service remote boards from the normal connect flow. The dialog should also accept a network address, typed or picked from recently used ones. It should flag a malformed address and allow OK only for a well-formed one. A port and an address must never both count as the choice: whichever the engineer touched last is what OK confirms.

Today the dialog is a port list with Cancel and OK below it at y 172, in a client area 200 high and at least 156 wide. SetAllowances enables OK only when a list item is selected, and SelectedPort returns the first column of that item or an empty string. The constructor already receives the current port name but only uses it for the list. Nothing in the dialog can express a network endpoint, so the rest of the connect path never sees one.

I want a row between the list and the buttons: a label and an editable combo box for the address. Its drop-down holds recent addresses, and its placeholder and status tip explain the two schemes. I push the buttons down by a fixed row height of 28 and grow the client height by the same amount, so the list keeps its 168. The minimum width goes to 260 so a typical address is readable. If the current port passed in is a network address, I prefill the edit text with it, so reopening the dialog shows the board that is in use. I set the insert policy to NoInsert. Pressing Return should confirm, not quietly add the text to the recent entries. The list of recent entries is owned elsewhere and is probably persisted by the main form.

The two inputs exclude each other. Typing non-empty text clears the list selection, and selecting a list item clears the edit text. Clearing the text fires editTextChanged with an empty string, which by my rule does not clear the selection, so the two handlers cannot ping-pong. SelectedPort prefers the list selection and otherwise parses the trimmed text with ParseNetAddress, returning the normalized form from NetAddressText. That way a scheme typed in capitals, or a bracketed IPv6 host, reaches the connect code in one canonical spelling. An unparseable address gives an empty string, just as "nothing selected" does now.

Validation belongs where the engineer looks. SetAllowances parses the typed text and turns it red when it is non-empty and invalid. The parser's problem text goes on the line edit's tooltip. OK is enabled for a selected port or a valid address. SetAllowances is probably reached while the list is being built, before the address row exists, so it must guard against a null AddressBox. Return in the line edit accepts only when OK is enabled, so a bad address cannot slip through that way. Filling the recent list has to keep what is typed, because clear() would wipe the edit text; I save it and restore it.

Other parts follow this choice. The main form has to remember an address once it connects. It names the remote board in the caption and lets a slow network connect be abandoned. The command line has to reject an address that is not a proper network one. Those changes are background here. For this file the contract is just the chosen string.

A test should pin the new height of 228. It should open the dialog with a current rfc2217 address and two recent entries, and check the count and the prefilled choice. Then it goes through typed rows. An uppercase scheme with an IPv6 host comes back normalized, and a missing port and port 0 yield empty with OK disabled. Selecting a list row must empty the address. Picking a recent entry must clear the list selection, and Return in the line edit must accept the dialog.